Opening a very large MPEG audio file is slow because the whole stream is read up front just to learn its exact length, so the user waits before anything happens. Huge files should open quickly, even if the reported length is then only an estimate. Small and normal files should keep their exact length. The decoder should also stay quiet and not print diagnostic chatter to the console.

Right now the source's start method always calls mpg123_scan once the format is known. That walks the entire stream so that mpg123_length returns an exact sample count, including for VBR files. For ordinary files that cost is fine, but for very large files it means reading the whole file before opening finishes. My plan is to keep the scan for typical files and skip it above a size threshold of 256 MiB. Without the scan, mpg123_length gives its estimate. The existing code already handles a non-positive result by setting length_ to 0, so a missing estimate stays harmless. I would rather gate on file size than on, say, a duration guess, because size is cheap and known before decoding starts. Duration would require the very work I am trying to avoid.

To do this, start needs the file size. I add a qint64 parameter and have openMpegFile pass QFileInfo(path).size(), which needs the QFileInfo include. Any other caller of start probably needs a look too. If QFileInfo cannot stat the file it returns 0, which falls under the threshold, so the scan still runs. Separately, I set MPG123_VERBOSE to 0 next to the existing MPG123_QUIET flag to silence output. A test should check that a small VBR file still reports an exact length. For a file at or above the limit, it should check that opening avoids the full scan and the length is the estimate.